When the time machine dialog shows a long chapter comparison, the window freezes until every slice of text is filled in. It does not repaint, and its other timed work stalls, even though the fill is already split into pieces. The dialog should stay responsive while a large comparison fills, painting between slices. A newer comparison must still cancel an older fill cleanly, without two fills running at once.

Right now fillViews appends a slice of runs to each document, limited by budget(). If either document is still short, it schedules itself again with QTimer::singleShot(0, ...), and a lambda captures the serial and checks it against m_compareSerial. That looks like it should yield, but each continuation is a posted call. Those calls run one after another before the window gets a chance to paint or to run its timers. A long comparison therefore behaves like one blocking loop.

I'll use a member QTimer, m_fillTimer: single shot, interval 0, connected to fillViews, and restarted when work remains. A real timer turn lets paint events and other timers run between slices. A reusable timer also makes cancellation simple. showCompared calls stop() before it resets m_pending and the fill counters, so a stale continuation can never fire against the new data. Since the lambda no longer carries the serial, fillViews itself must bail out when m_pending.serial differs from m_compareSerial, and also when either document pointer is null. That covers a newer request that has bumped m_compareSerial but whose result has not arrived yet. The header needs the new member and a forward declaration of QTimer.

A test should pin down three things. A large comparison fills across several event-loop turns, with paints in between. Starting a new comparison mid-fill leaves only the new content. If a document goes away mid-fill, nothing crashes.